When the user switches LOOP or "+ PHRASE" in the editor, the plug-in's saved state changes, but the host is never told. The project does not show as modified, so the user can close it and lose the setting. These switches are not host parameters. The host should learn of the change soon after it happens, once per change, and should not hear of it again when nothing else changes.

LOOP and "+ PHRASE" go into the saved state without being parameters, so the host's parameter machinery never reports them. The processor's timer tick flushes parameter values, collects takes and publishes the editor view under messageStateLock, and it calls updateHostDisplay only when savedStateChanged was set. I plan to set a "saved state changed" flag when the user touches these switches and check it on the next tick. The tick reports nonParameterStateChanged outside the lock, because the host may answer on that same thread by saving the state. Changes that come from a host call, such as a state load, should not raise the flag. Otherwise a project would look modified as soon as it opened.

The test should attach an AudioProcessorListener and count only notices with nonParameterStateChanged set. A first tick with nothing changed gives zero. Clicking LOOP and ticking gives one, and the "+ PHRASE" toggle and a tick gives two. One more idle tick must leave the count at two, which proves the flag is consumed rather than reported again on every tick.